This test file doesn't match the formatting used across the rest of the code base. The short helper that builds a `Sensa` instance is squeezed onto one line. The failure-kind table in `SensaErrors.FailureKindsMapToCodes` packs two cases per row, so it is hard to scan, and adding or changing one case disturbs its neighbour in review. I'd like this file brought into line with the project-wide style, in step with the other sources being reformatted. Nothing about what the tests check may change. This is purely about readability and clean future diffs.

Right now `makeLibrary` has its whole body on the same line as its signature. The `cases` table in `FailureKindsMapToCodes` is bin-packed, with two `{kind, code, recycles}` entries per line padded into columns. The one exception is the final `Sensa_exceptions(13)` entry, which sits alone because of its trailing comment. The table is the part that hurts. Pairing unrelated kinds on one row means an edit to one code shows up as a change to two cases, and the column padding shifts whenever a longer enum name arrives.

I'm not going to hand-tune this file. I'll let the same formatting pass that is being applied to the other sources decide the layout. That keeps the result reproducible, and the library, the test helpers and the Qt worker header all end up in one style. The style that pass produces doesn't allow short free functions on a single line. It also puts each entry of this table on its own line. Hand-aligning the table would only be undone by the next formatter run. The same pass also splits one-line `case` labels and collapses some wrapped constructors in other files. That confirms this is a tooling choice rather than a per-file preference.

The risk is entirely in accidentally changing content. Every triple in the table has to survive with the same kind, code and recycle flag, and in the same order: `IO_BADFILE` mapping to -1 without recycling, `UNSUPPORTED_FORMAT` to -2 with recycling, and the shared -100008 and -100009 codes. The final unlisted-kind case must keep its explanatory comment. `makeLibrary` must keep its default `flags = 0` and keep passing `SENSA_ABI_VERSION`. No new test is needed. The existing error-mapping tests should compile and pass exactly as before, which is the check that the reformat changed layout only.